Saved rolls are only written out when the window closes, so a crash or a logout loses every roll added or removed during the session. If the saved-rolls file is too large to be read, the user should be told once the window is open, and the file should be kept aside rather than silently replaced. An entry added to the list should also record the roll itself, not just its label. Separately, choosing a different die in the sides box sometimes leaves Edit and Delete Custom Dice enabled or disabled wrongly.

Today LoadSavedRolls fills saveBox straight from SavedRollsFile::Read, and SaveSavedRolls writes whatever the box holds. It probably runs only at close. OnAdd appends just rollLabel, and OnRemove deletes the selection, but neither touches the file. So a session's edits exist only in memory until the window shuts. The read path has no handling for a file the reader refuses, such as a FileTooLarge throw. That exception would escape from window setup, or, if a save later ran over it, the user's file would be replaced by the short in-memory list.

I'll make OnAdd and OnRemove call SaveSavedRolls right away. An empty list is the awkward case: writing it after a failed or partial load would wipe the file. So SaveSavedRolls skips an empty list unless evenEmpty is passed, and only Remove passes it, because there the user really did empty the list. I'll pass the same flag on to SavedRollsFile::Write. How Write uses it still needs a look.

For the refused file, I catch FileTooLarge in LoadSavedRolls and set setAsideSavedRolls. I show the message with CallAfter, since the window isn't up yet during loading, and leave the box empty. On the first later save, if that flag is set, I rename the existing file to UnreadableFileName(path), which picks a name that doesn't clash. If the rename fails I return without writing, so the original is never overwritten. Only after a successful rename, or when no file is there, do I clear the flag. I chose renaming over refusing to save forever because the user should still be able to keep new rolls. A wxBusyCursor covers the load, since it can be slow for a big file.

OnAdd now appends SavedRollEntry(rollLabel, roll) so the stored line carries the roll as well as its name. I should check that the loading side, which puts a saved roll back into the controls, parses that form. I also need to check that names with colons or newlines can't break the line format. The StorableRollName cleanup elsewhere suggests that concern.

In OnSidesBoxSel, RefreshRoll(true) was trusted to update the control states. When the kind of roll stays the same, it apparently doesn't. The chosen die still decides whether Edit and Delete Custom Dice have something to act on, so I call UpdateControlStates explicitly afterwards. Tests should cover several cases. Add then a simulated crash should leave the file containing the new entry. Removing the last entry should write an empty file. A too-large file should end up renamed with its contents intact, with the new save beside it. A failed rename should leave the original untouched.